The demo-signal generator writes a synthetic stereo track (kick, hats, bass line, a chord pad and a slow swell) so we have material to run the effect on. We now also want to measure the effect's per-frame cost on realistic music, not only on noise and silence. Today the only way to get that music is to render a file with the tool, because its synthesis lives inside the tool's main loop. The benchmark should be able to produce exactly the same musical material in memory. The tool's output must stay the same as it is now.

Today main opens the output with libsndfile and works in chunks of 4096 frames. For every frame it computes the samples inline. A linear congruential generator, seeded with 12345, provides the white noise for the hat. The kick's pitch sweeps down exponentially inside each half-second beat. The bass note changes every two-second bar, taken from a four-entry table. A three-note chord has a slow tremolo, and the whole mix sits under an eight-second swell. The right channel uses a little less hat and a little more chord. The samples go straight into an interleaved buffer for sf_writef_double.

The new benchmark wants this same material written into separate left and right arrays for an arbitrary frame range, starting at frame 0. So I'm moving the synthesis into DemoMaterial(start, n, rate, left, right), declared in demo_material.h. The main loop then calls it once per chunk and interleaves the result. I'm not copying the formulas into the benchmark, because two copies would drift apart.

The awkward part is the noise state. In the current code it is carried across chunks. If DemoMaterial is called per chunk, the state has to persist between calls, or the noise must be derivable from the absolute frame index, or the hat noise will change. Whichever I choose, I need to check that chunked calls give the same output as one long call. The time value is already built from start plus i, so passing start through keeps every other component continuous. Because main calls std::min directly, it needs <algorithm>. <string> no longer looks necessary there. I also have to add the new source file to the build for both the tool and the benchmark.

A test should render a short file with the tool and compare it, sample for sample, against a single DemoMaterial call over the whole length. That pins down both chunk continuity and the left/right interleaving.